The type that describes what occupies a tournament seat is named `SeatSpec`, and the roster maps each one through `player_of_spec`. The name undersells it: it records the user's choice of library, bot or human for a seat. It should be renamed to `SeatChoice` everywhere, with its fields and meaning unchanged.

The seat type carries a kind (default library, explicit library, bot, human), a bot name, a library path and an optional player name. `parse_seat` fills one in from text such as "ai", "ai:NAME=PATH" or "greedy". `make_roster` turns a list of them into players. Calling it a "spec" is vague; "choice" better says that it is what the user picked for a seat. A plain rename is enough. Nothing about construction order or the four-field aggregate layout needs to change, so every existing brace initialiser stays valid once the type name is replaced.

Every user has to follow: parse_seat, RosterBuilder's add, bot_player and library_player, make_roster, display_name in the compare tool, and the roster member `player_of_spec`, which becomes `player_of_choice`. Local variables named spec should become choice for consistency. In this threaded tournament test, the `kSeats` vector becomes `std::vector<SeatChoice>` with the same four seats: three default-library seats and one greedy bot in third position. The header declaring the type probably needs the same edit, so I'll grep for leftovers. The existing tests still pin down the seat parsing and roster identity behaviour, and they should pass unchanged apart from the names.